The viewport's diagnostics overlay always times frames and paints on the real steady clock. A headless demo run on a simulated clock therefore produces frame-time figures that vary from run to run. The overlay should measure on the viewport's own clock so that simulated runs give repeatable numbers. It should also show the last frame's draw counts.

Right now TStopwatch reads GetTimeStamp() in Start, Stop and ElapsedTicks. That is the steady_clock converted to ticks at Frequency (10,000,000 a second). So any stopwatch, including the diagnostics' FrameTimeWatch and DrawCycleWatch, reports wall time no matter which timer service the viewport uses. I'll let a stopwatch optionally hold a const TTimerService pointer and route all three reads through one private Now(). With no clock, Now() keeps the old GetTimeStamp() path. With a clock, it takes GetTick() in seconds, multiplies by Frequency, and rounds with std::llround, which needs <cmath>. I prefer this to swapping the global service inside the stopwatch, because the viewport already holds FTimerService and can pass it in. The catch is lifetime: the service has to outlive the stopwatch.

The header gets a default constructor plus an explicit one taking the clock. The viewport builds both watches from FTimerService, and while diagnostics are enabled it copies the per-frame draw counters. A test should install a clock that stands still, create the viewport under it, and run three frames. It should then assert zero total frame time and draw counts equal to the context's counters.